The cached sine of the animation time for the swaying skin keeps a separate "known" flag next to the remembered time bits and value. That extra state is redundant. Simplify the cache while keeping every returned value identical to a direct sine call.

Right now `sine_of_animation_time` copies the bits of `now_time` and recomputes `std::sin` when `sine_known` is false or the bits differ from `sine_time_bits`. The flag exists only so that the first call has no stale value. But the starting state can already be valid. All bits clear is +0.0, and the sine of +0.0 is exactly +0.0. So if `sine_time_bits` starts at 0 and `sine_of_time` starts at 0.0, the cache is correct from the start. The flag and its bookkeeping can go, and the check becomes a single bit comparison. I prefer this to keeping the flag and merely initialising it, because then there is only one source of truth.

The edge cases depend on comparing bits rather than values. -0.0 has a different bit pattern, so it still triggers a real `std::sin` and returns -0.0. A NaN never matches the zero bits either. A test should pin down four things: +0.0 on the first call gives +0.0, -0.0 gives -0.0, a new time gives its own sine, and returning to an earlier time recomputes rather than serving a stale value.